The preprocessing benchmarks, which time building the landmark index for the town, the Liechtenstein extract and the 1,000,000-node grid, do not report honest figures now that the build spreads over several threads. The CPU column counts only the benchmark's own thread, so it understates the work, and the repetition count is driven by that misleading figure. We want each preprocessing run to report the wall-clock time a user actually waits at start-up and, next to it, the CPU time of every thread doing the build. The documented build costs should rest on these numbers.

The `preprocessing` benchmark installs a data set and builds the landmark index from its NODES and ADJ, which is what load_roads adds to start-up. Its three registrations (town, extract, grid_1m) set only the unit, plus a single iteration for the grid. Google Benchmark's defaults therefore apply. The CPU column is the calling thread's CPU time, and the loop decides how many iterations to run from that same per-thread time. The index header now says the build is "spread over the cores", so most of the work happens on threads the benchmark never sees. The main thread mostly waits, which makes its CPU time a poor measure of the cost. It probably also lets the harness run far more iterations than it needs, because it thinks each one is cheap.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the wall clock drives the iteration count and the main time column. I want to report both figures rather than pick one. Wall time is the start-up delay a user feels. Process CPU is the total work, and it is what the header quotes as "3.5 s of CPU" for the grid. Timing the build manually with PauseTiming or a hand-held clock would duplicate what the library already provides. Counting threads inside the builder would tie the benchmark to how the builder parallelises.

The grid registration keeps Iterations(1). One build there is already costly, and the fixed count means real time changes only what is reported for it, not how many times it runs. I'll break that call chain across lines because it has grown long. The extract case still stops with SkipWithError when no roads.json is named, and that happens before any timing, so the new options do not affect it. Process CPU time includes anything else the process does during the loop, such as the benchmark's own bookkeeping. That should be tiny next to a build. The comment above `preprocessing` needs to say that it now reports wall time and the CPU of all building threads.

There is no unit test to write here. The check is a benchmark run: on a multi-core machine the CPU column for these three entries should exceed the wall time, and the grid entry should still show one iteration.